Several GUI test files each carry their own private copies of the same small helpers. These include reading a whole file back for comparison, capping the file size so a save hits a "disk full" error, and waiting for a condition while events are processed. The copies have drifted. One file-reading copy turns an unreadable file into a placeholder string, while another records a test failure. Each new test file tends to add another copy. I want these tests to use one shared set of helpers, with the same assertions and outcomes as today, so behaviour stays consistent and new tests don't repeat the code.

The register-file link tests currently define their own `bytesOf`. It opens the path read-only and returns the contents, or the literal `"<unreadable>"` if the open fails. The same file also declares a local `FileSizeLimit` class for the failed-save test. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored so an oversized write fails with `EFBIG` rather than killing the process, and lowers the soft limit. Its destructor restores both. The waits go through a lower-case `waitUntil`. The register-file unit tests keep a second `bytesOf` that uses `EXPECT_TRUE` on the open instead of a placeholder, and the main-frame tests keep their own `ScopedEnv` and hand-built request vectors. It is the same problem every time: the helpers sit in whichever test file first needed them.

I plan to move them into shared test-support headers. `FileContents` replaces both `bytesOf` copies, and `FileSizeLimit` gets a header of its own. The waits switch to the shared `WaitUntil`, whose timeout argument is a `std::chrono::milliseconds`, so the one caller in the link tests that passes 3000 must wrap it. In this file, every call uses the default timeout, so only the name changes. I'm keeping the helpers as separate small headers rather than folding them all into one big support header, so each test pulls in only what it uses. Resource limits and signal handling in particular stay out of files that never touch them.

The open question is what `FileContents` does on an unreadable file, because the two old copies disagree. The cancel test, the failed-save test and the failed-read save test all compare against expected bytes. Under either behaviour, a missing file still fails those comparisons, since the text would differ or be empty, so the assertions keep their meaning. I still need to check which behaviour the shared version chose and make sure it reports the failure clearly, not silently.

`FileSizeLimit` has to keep its restore-in-destructor shape exactly. The failed-save test scopes it around a single `choose("RegSave")`, and later steps in the same test save a file successfully. If the limit or the `SIGXFSZ` handler leaked past that scope, the later save would fail, or a later oversized write would end the test binary. I'll keep a one-line comment above that test naming the helper, so a reader still sees that the disk-full case comes from the file-size cap. Once the class is gone, this file's includes for `<sys/resource.h>` and `<csignal>` may become unused and need a look. The same goes for the `QFile` use here, which probably remains only in the `file()` writer.

Other tests change alongside this one. The register-file unit tests drop their `bytesOf` for `FileContents`. The main-frame tests take `ScopedEnv` from a header and build their expected requests with `ReadRequest(0x5A, 6)` and `WriteRequest(0x5F, 0)` in place of the old constant and `writePsr`. Every `waitUntil` caller needs the rename, including the silent-board tests, and any call that passed a bare integer timeout now needs an explicit milliseconds value.

No assertion in this file changes. The test suite should pass with the same expected bytes, wire writes and error texts as before. For the failed save in particular, the error display should read "Unable to write to " plus the path, the earlier file's bytes should be unchanged, and the folder listing with hidden files should match what it was before the save, with no leftover temporary file. The subsequent good save should then succeed, which shows the size limit was restored.